The alias export should go through the project's shared replace-the-whole-file writer, so it behaves like the other exports. The old file must be replaced only when the new one is complete. A file the user may not write must be reported as "Unable to Open" with nothing changed. A linked target must be written through its link. The file's mode must stay as it was, and a stray link at a temporary name must not redirect the output. The command line also needs `-o -` to print the same alias content to standard output.

Today WriteAliasFile opens a ReplacingFile, streams the header, rack aliases, BT modules and, when asked, the diagnostic comments straight into its stream, and then calls Commit, which returns a bool. I want to switch to AtomicFile, whose Open and Commit report failure as a non-empty message string and which takes the content through Write. This makes it the one writer that handles links, the existing mode and the cleanup of temporary files. AtomicFile wants the text handed to it rather than a stream to fill. So I collect the lines in an ostringstream and pass text.view() to Write.

I keep the open ahead of the content generation. That way an unwritable target is reported before any template is loaded, and the user sees a single "Unable to Open" box. I also split the line generation out as WriteAliasLines, taking any std::ostream and declared in the header. The CLI can then build exactly the same content for `-o -` and write it to standard output without making a file. That path has to repeat the check that every address is mapped, since it skips the usual export flow. The "Unable to Write" message still comes from a failed Commit, and the previous file must survive it.

The tests should pin down several cases. A link planted at the guessable temporary name (.Aliases.csv.partial) must leave its victim untouched, and the output must still be written. A 0600 file must keep mode 0600. A symlinked Aliases.csv must stay a link, with its target rewritten. For a read-only file, run as an unprivileged user, I expect one "Unable to Open" box, the old content kept, and no temporary file left in the folder.